Pausing right after playback starts can leave the window's time display and the paused position out of step with what has actually been heard. Until the next once-a-second time code, the window counts time on its own. That count runs ahead when the output is slow to start, so a resume can continue from the wrong place. When the player pauses, it should report exactly where the sound stopped, and the long manager playback test should stop relying on wall-clock waits.

Right now `reportProgress` posts a `kNotifyTimecode` notification only when the whole second of `heardSeconds()` changes. Between those posts the window extrapolates on its own. When the output is slow to start, that extrapolation gets ahead of the sound. `pause()` stops the pump and suspends the output without telling the window anything, so the last time the window knows about can be earlier than where the sound actually stopped. I'll move the packing of the notification bytes into a `reportTimecode(double)` helper that also sets `lastSecond_`. `reportProgress` will call it when the second changes, and `pause()` will always call it with `heardSeconds()` before suspending. Always sending a notification on pause is simpler and exact, which is better than making the window's own count more careful.

The test `SpacePausesASecondSpaceResumesAndPlayResumes` currently sleeps 1200 ms and then expects at least 900 ms of position. On a busy machine that is flaky. Instead it should listen to `CVireoCtrl::TimerCode` and wait, up to 8000 ms, until "00:01" arrives, meaning a second has really been heard. Then it can disconnect the listener and require `positionMs()` to be at least 1000 after pausing.